The screenshot gallery does not yet cover the consumption presets list, the single consumption preset editor, or the activity dialog. These new dialogs should appear in the gallery, with the presets list showing a selected entry, so their layouts can be reviewed like the other windows.

The gallery's GalleryWindows() returns a list of TGalleryWindow entries. Each entry holds a name, a size and an opener function, and some also hold a preparation step. The consumption preset dialogs and the activity dialog have no entries yet. I plan to include a new ConsumptionPresetsGallery header that holds the opener functions, in the same way RecipeGroupGallery, RecipeSetsGallery and FoodTableGallery each hold their own. Then I append three entries named after the dialogs, each with a default QSize().

I give the presets list a SelectFirstPreset step. An unselected list would not show the selection state, and it would leave the Edit and Duplicate actions with nothing to act on. Those actions now work from selectedRows() and return early unless exactly one row is selected, so a selected first row is worth pinning down. A test should check that every new entry opens without error and that the presets list comes up with a row selected. The activity row text spacing was also changed a little, so the captures should show that layout.